Stopping or cancelling the QUIC consumer task that the supervisor starts, whether mid-handshake or while it waits to reconnect, can abort the whole program. Under GCC 12 its default options end up freed from the wrong frame. The task must end cleanly each time, and so must the WebSocket consumer task.

Today quic_consumer_task is itself a coroutine. It co_awaits quic_consumer_run, and the options come from the header's `= {}` default, so a QuicConsumerOptions aggregate is brace-initialised inside a co_await within a coroutine. GCC 12 builds the callee's copy of that argument wrongly. Its strings point into the caller's frame and are freed from there, which fits a crash that shows up on cancel or stop. I avoid the miscompile by making quic_consumer_task a plain function that returns the awaitable from quic_consumer_run and builds QuicConsumerOptions{} itself, outside any coroutine. The strings then probably belong to the callee's frame alone. Wrapping the call differently while keeping a coroutine would leave the same pattern in place.

I drop the `= {}` defaults on quic_consumer_run and quic_connect_and_consume so no caller can slip back into the pattern. Existing callers that rely on the defaults then need a look. ws_consumer_task gets the same treatment with WsConsumerOptions{}. A test should spawn quic_consumer_task through spawn_task, the way the supervisor does. It should stop-and-cancel or bare-cancel it while it handshakes with a silent UDP port and while it waits after a refused handshake. It should repeat this a few rounds and require that the task ends within a bound without failure.